Each row of the in-memory base record table currently gets its own heap allocation, sized for the row header plus its data block. Large tables therefore make very many small allocations and frees, which costs time and memory overhead on every insert and every clear. Rows should be stored more compactly and cheaply. Their behaviour, their data layout and the way callers insert rows should stay the same.

Today TMemoryRecord::Create calls ::operator new for sizeof(TMemoryRecord) plus blockSize and placement-constructs the row there. It zero-fills the data block, and InternalPostInsert then memcpy's the pending block into it. The Deleter destroys the row and calls ::operator delete. Every row in a table has the same block size, fixed in InternalOpen, so a per-table pool of equal slots fits better than the general allocator. I'll give TRxMemoryData a TRecordPool member. InternalOpen resets it to sizeof(TMemoryRecord) + blockSize_, and InternalClose resets it to 0 after rows_ is cleared. Create takes the pool and the source bytes, copies straight into the slot, and drops the memset that was overwritten anyway. It asserts that the slot is big enough.

The Deleter has no pool argument, so it reaches the pool through record->Owner().pool_. That needs a friend declaration. It also needs pool_ declared before rows_, so the pool outlives every row during destruction. That ordering is the key edge case.

Tests should insert rows, delete some, and close and reopen with a different field layout. The data must stay intact, and freed slots must be reused.